The analyses offered over a dataset cover least squares, angles, density and sets, but there is no way to check a rock slope's stability. Users cannot ask which planes could slide (planar or wedge), topple flexurally or topple directly for a given slope face. What is wanted is a kinematic analysis, available from the command line and the facade like the other analyses. It should take the face's dip direction and dip (given as --slope DIPDIR/DIP), a friction angle and lateral limits, and optionally test wedges formed by the means of a number of pole sets. It should report the per-record zones and the counts.

The facade header declares one params/result pair per analysis, each deriving from Selection and Outcome, and ends with AnalysisRequest, which is the union that the table of analyses reads from. The kinematics core already exists in Kinematics.h, with SlopeFace, KinematicTally, KinematicZone and CriticalWedge, so I need to expose it in the same shape as the others. That means a KinematicParams with a SlopeFace, a wedgeSets count and a seed for the k-means of the poles. I keep wedgeSets at 0, meaning none, as the default. The kinematic() entry point returns a KinematicResult. The tally's per-plane lists are moved out into per-record vectors indexed like the dataset, so callers can map zones back to records. A record that is not a plane taken holds None. With wedgeSets, the result also returns the set means and every pair's line of intersection, whatever its zone. The function refuses angles out of range, naming "slope", "friction", "lateral-limit" or "wedge-sets", and fails when there is no plane.

AnalysisRequest gains a face and wedgeSets so that runKinematic can copy them across. It reuses the existing seed and maps a value that is not positive to 1, the same as sets does. Adding Kinematics.h to this header is needed because SlopeFace is held by value.

On the CLI side, --slope is parsed by a slash-number helper that rejects a wrong count, an empty part or a non-finite value. Kinematic without --slope is an error. --friction, --lateral-limit, --curved-limits and --wedge-sets write straight into the request. The Python bindings also get the new entry. Tests should pin down the record alignment of the zone vectors, the refusals for bad angles, the failure on data with no planes, and that setPairs lists every pair when wedgeSets > 0.